When a caller of the zip32 DLL sets a root folder whose name has non-ASCII letters, files inside it are not stored relative to that root. The bridge upper-cases the root folder by Windows' rules before sending it. The inside-the-root check only ignores ASCII letter case, so "É" never matches "é" and the full path is stored. Files inside the root should be stored relative to it, however their letters are cased.

StoredName cuts the root's part off a path only when the path lies inside the root. It compares folder names without regard to ASCII letter case and takes every other character as it is. The bridge hands over the root already upper-cased the Windows way, so any accented letter differs from the lower-case form in the listed file name. The path then fails the inside-root test and falls through to having only the drive and leading separators cut off.

I want the comparison to use the same upper-casing the file system uses. Hard-coding Windows into StoredName is wrong, since the zip core is meant to be portable, so I pass it in. A NameUpperCase function goes into ZipJobOptions, and StoredName takes it as an optional argument. When no function is given, the old ASCII-only comparison stays. ITextCodec gets a virtual UpperCase that by default returns nothing. AnsiCodec overrides it with win::UpperCase, and Zip32Library::Archive puts that into options.upperCase. Win32Locale::UpperCase has the LCMapStringW invariant-locale code. I move that into a shared win::UpperCase so both callers use one mapping.

The test needs the root to be chosen by the caller. So I make the test fixture's Run take the root as a parameter, defaulting to "\\". The new case extends the non-ASCII ANSI name test. It creates a ".d" folder under that name with x.txt in it, and passes the root upper-cased by win::UpperCase and converted to ANSI. It lists the file under the original-case ANSI name and expects the archive to hold exactly "x.txt". That fixes the behaviour for a root whose letters differ from the file's path only by non-ASCII case.